On the Applications page, the installed-apps list column keeps one fixed width whatever the window size. In a narrow window this squeezes the detail pane, and long app names, facts or buttons can run past its edge. The list should shrink on a narrow page so the detail pane always shows whole.

Right now buildListColumn builds the list column once and gives it a fixed width from the constant appListWidth. It never changes after that. When the page is narrow, the detail pane gets whatever room is left, and that can be too little. I want the column width to depend on the page width instead. To do that I'll call a width function, appListColumnWidth(width()), both at build time and from a new resizeEvent override. resizeEvent needs to hold on to the column, so I'll store it in a listColumn_ member that starts as nullptr. resizeEvent dereferences that member, so buildListColumn probably has to run in the constructor, before any resize can happen. I'll check that. A layout stretch could be an alternative, but keeping a fixed width that is recomputed on resize keeps the existing layout as it is. I'll also expose listColumn() so tests can read the width.

The test should resize the view to widths like 472 and 776. At each width it should check that the column width matches appListColumnWidth(page) and is below 321, and that each row fills the viewport. Then it should select every app, including one with a very long name, and check that no visible child of the detail pane extends past the pane's right edge.